The game callback's layer code still treats the print-message mode as if it did not exist. Three things are missing. ShowMessageWindow ignores its flag. The message cursor never shows the "message continues" kinds. None of the floating buttons are created, even when the game list enables them: the option, scene, skip-film, quick save/load/config/backlog buttons. The wanted outcome has three parts. The window flag should reach the print-message mode. The cursor kind should reflect continuation. Each enabled button should appear at its own floating-layer slot. The quick-load button should block while disabled. Without this, message pages and the floating controls behave wrongly in play.

Right now ShowMessageWindow(int) has an empty body. ServeMessageCursor computes its kind only from system setting 6, giving 1 or 0, even though the comment says two more are added while the printed message continues. InitFloatingLayers builds the message cursor and the notice and nothing between them. The print-message mode now exists and GetPrintMessage() returns it, so these placeholders can be filled. The other callback files are getting the same treatment for the cut-in number, line count, message code, skip state and general flag. I'll guard every use with a null check on GetPrintMessage(), because the mode may not have been created yet.

The window flag goes straight to SetWindowPrint. For the cursor I add 2 when CheckContinue() is true, so the kinds run 0 through 3. The print call and Calcu are unchanged. I'll drop the stale "once it exists" wording from the comment.

For the buttons, I could write seven near-identical if-blocks. A small local table is clearer and keeps each button's array index, list name, first slot and create condition on one row. The indices and slots are not in the same order: the scene button is index 0 at slot 8, and the option button is index 1 at slot 4. The slots are also not contiguous: 4, 8, 12, 14, 15, 16, 18. The scene button needs sceneButtonCreateFlag and also bit 0 of sceneButtonMode. The others just need their create flag. After building them, only the quick-load button (index 4) gets SetBlockWhenDisabled(1). The buttons are created before the notice so the notice stays last at slot 20. Whether the quick buttons also depend on their enable switches is probably resolved inside GameSettings when the flags are parsed. That still needs a look, since the test sets quickLoadEnable alongside the create flag.

The test should pin down several things. Each created button sits at its expected first slot, and disabled ones stay null. With sceneButtonMode 3 the scene button exists, and with default settings (mode 2, bit 0 clear) it does not, while the option button still does. Quick-load reports block-when-disabled as 1 and the option button reports 0. The per-button list values, such as quickLoadButtonPrintX, are read from the button's own list. A parts number that would reach into slot 16 is held to 0 because that slot belongs to quick-config. Index 7 is out of range and returns null.